The test helper that loads an example league as LF text is a general function, but only the spring league ever uses it, and the cached spring text sits far from the helper near the CLI fixture. I want the spring text defined in one place with its loading logic, so the tests read plainly.

Today `example_text` takes a file name, reads it with `read_file(example(file))`, strips '\r' and returns the text. Its only visible caller is the namespace-level `spring`, declared after `CliRunner` and initialised from `test::example_text("spring-league.sch")`. The generality buys nothing, and a reader has to jump between two distant spots to see what `spring` holds. I'll replace the function with a `const std::string spring` in the same namespace, initialised by an immediately invoked lambda that does the same read and '\r' erase, and drop the later declaration. I'll grep first for other callers of `example_text` in case one exists outside the lines I know.

The lambda still runs at static-initialisation time, just as the old global did. `example` builds its path from the `QUINTORA_EXAMPLES` macro, so nothing depends on init order. `changed` still finds substrings in `spring`, so the existing tests should pass unchanged. Nothing new needs testing.